The audio output clock handles times as raw 100-ns integers and frame counts as plain integers. Nothing in the types separates a time from a frame count, so the two are easy to mix up. The server latency query also signals "no measurement yet" with -1, which any caller could mistake for a real value. I want the output clock, the sink it feeds and the latency query to carry typed stream times and 48 kHz frame counts, and "no measurement" to be an explicit absence. Behaviour, and the times handed back to DirectShow, must stay the same.

Right now the output keeps its clock state in bare values. base_, latency_ and lastTime_ are REFERENCE_TIME in 100-ns units. consumed_ is a long long count of frames pulled. A local FramesToTime multiplies by 10000000 and divides by kAudioRate. Monotonic() divides nanoseconds by 100, and InterpolatedLocked() combines all of these with plain arithmetic. Nothing stops a frame count being added to a time, and the header comments have to spell out "100-ns units" to keep readers straight. ServerLatency::Latest returns -1 both before the first measurement and after the connection drops. MeasureLatency relies on that by checking measured < 0.

The cause is just missing types, so I'm moving the clock onto media::StreamTime, media::SampleCount48k and media::MaybeStreamTime from com/media_time.h. FramesToTime becomes a thin wrapper over media::ToStreamTime. consumed_ becomes a SampleCount48k, so Pull adds SampleCount48k(frames) to it and InterpolatedLocked converts it with ToStreamTime instead of treating it as a number. I'm keeping lastFrames_ an int, since it is only the size of one pull and goes through FramesToTime. Latest now returns an optional. MeasureLatency can then test for absence directly and dereference only when a value is there. Inside ServerLatency, a stored negative value still maps to "none", so a stray -1 in the atomic is no longer passed off as a measurement.

I could keep REFERENCE_TIME and only add a sentinel constant, but the mix-up between frames and time would remain. Typing the boundary has a wider reach: Source::Fill, AudioSink::Write, Run, Fill and BufferedUntil, and the sink's own FramesToTime and TimeToFrames. The sink currently rounds with floor(x + 0.5) in TimeToFrames, and that logic moves into ToSampleCount48k. I still need to check that the library's rounding matches, or the sink's placement of sound shifts by a frame. DirectShow stays in REFERENCE_TIME. The input pin wraps sample stamps and OnRun's start into StreamTime, and GetTime hands back Now().ticks(). That only works if ticks are 100-ns units, which Monotonic's construction from nanoseconds/100 also assumes.

There are some edge cases to watch. Zeroes become default-constructed StreamTime and SampleCount48k, which I take to be zero, and Rebase(0) becomes Rebase with a default StreamTime. The median step check used std::abs on a time difference. StreamTime probably has no abs, so I compare the absolute ticks against kLatencyStep.ticks(). kLatencyStep and kLatencyLimit become one millisecond and one second, built with named constructors instead of magic numbers. The comparison against kLatencyLimit and the nth_element median both need StreamTime to be ordered. max in Now() and Rebase needs that as well.

Beyond this file, I have to update the header's member types and comments, ServerLatency's declaration and the comment wording "none" instead of -1. The input pin and renderer need updating, and so do the sink tests, which now pass StreamTime for write, run and pull times. Anything else implementing Source::Fill or calling Latest needs a look too.

Tests should pin down that behaviour is unchanged. A write stamped 10 ms still lands 480 frames after stream start, and a paused sink still yields silence until Run. Latest should give nothing before Connect and after a disconnect, and a real value once measured. The output's Now() must stay monotonic across Rebase. A latency change of under 1 ms must leave latency_ alone, and a measurement above one second must be ignored.